The test suite has grown tests and table cases that cover the same ground as their neighbours. When the JVM search, the registry file handling, parameter parsing or locale text changes, several tests fail for one reason, and each must be read and fixed. In the extended search tests, one case walks every registry layout once by version and then JAVA_HOME, plus a pile of bad values. The test after it covers the same ordering more broadly. I want overlapping tests and cases dropped so each behaviour is pinned in one place, while coverage of what matters stays.

The `ExtendedSearch` case `EachLayoutOnceByVersionThenJavaHomeWithoutGarbage` seeds seven vendor layouts (Microsoft, Eclipse Adoptium, JavaSoft JDK and JRE, Semeru, Azul Zulu, BellSoft Liberica). It adds a duplicate JavaSoft 9 key pointing at the first home through "\.\", sets JAVA_HOME, and writes nine garbage `Path` values under Semeru. It then expects `collectCandidates("java.exe")` to return exactly the expected homes in order. It also checks the Adoptium candidate's `source` and `location` strings and looks for each rejection reason in jinstall.log. The next test in the fixture, per its comment, covers both registry views, the user's keys, the search path and JAVA_HOME. It orders them by version, then 64-bit first, machine before user, registry before path. That is a wider form of the same ordering claim, so I drop the narrower test and keep the broader one as the single statement of ordering.

The narrower test does carry assertions the broader one may not. These are the exact `source` and `location` text, the dedup of a home reached through a different spelling, and the trace reasons such as "(not a full path)", "(path too long)", "(no java executable)" and "already has". Before I delete it I still need to check where those are asserted elsewhere, probably in tests of path validation or of the trace. If any reason is asserted only here, I move that check into a focused test rather than lose it.

The same pruning applies in other test files. The registry test `NewKeysJoinTheirFamily` goes, as does the `ExtractJvm` test that reuses a found JVM from an absolute home. Parameter-table rows go where a sibling row already covers the rule. Examples are the second `jvmMinVersion`/`jvmMaxVersion` row, the repeated `jvmName` override, the `sha256JvmInstallerBinary` twin and extra `jvmCommandName` extension forms. Some boundary rows go from the locale normalization table, among them one cut-character row and one Windows-1252 row. Every deletion needs the same question: does a remaining case still fail if that behaviour breaks?

Only tests change, no production code, so the build and helpers stay as they are. The `set`, `jvm` and `makeFakeJvm` helpers in the fixture stay in use by the remaining test, and `MaxPathLength` may lose its last user in this file. I run the whole suite afterwards, and I run it again with the ordering comparison broken to confirm the remaining test still catches it.